When the quiz master picks something in the load dialog that exists but is not an ordinary file, the program only says "File Not Found". That includes a named pipe, a device, a link to a device, or a file containing NUL bytes. For a named pipe, the load can hang waiting for a writer. The message is wrong and it gives no guidance. Such a choice should be refused at once with an error that names the path, says why it is not a player list, and says that nothing was loaded. A missing file should still say "File Not Found".

Right now LoadClicked joins the folder and the chosen name into state.loadPath. If FileExists returns empty, it shows "File Not Found", refreshes the list and stops. Otherwise it calls readSource(state), and whenever that returns false the caller shows "File Not Found" too. readSource only has the state, so it cannot tell the caller why the read failed. A missing file, an unreadable file and a path that holds no list all end in the same message. A chosen name that leads to a device through a link probably never gets past the FileExists check, so it is reported as missing even though something is there.

The reader is gaining a ReadFailure out-parameter on ReadFirstFields, and NotAList comes with a reason string. I'll have readSource take the whole LoadContext so it can pick the message itself: sayNotAList with the path and reason for NotAList, and sayFileNotFound for any other failure. The caller then stops showing its own message; otherwise the quiz master would see two dialogs. Keeping the message choice inside readSource keeps the failure kind and the error text together, with no extra return type. For the existence check, I add chosenStands: a name was actually chosen, and KindOf(path) is not Missing. Only when FileExists is empty and chosenStands is false do I say "File Not Found". Anything that stands goes on to the reader, which refuses it with a proper reason. An empty choice still takes the old path.

Tests should cover the following. A named pipe is refused quickly with NotAList and its reason; the reader tests already time this. A genuinely missing file still gives "File Not Found" exactly once. A link to a device gives the not-a-list message rather than file-not-found. Every failure still refreshes the file list and copies nothing.